The reading-history error messages mix languages and punctuate badly. The interface is Chinese, but the record decoder reports problems in English, for example "Record 2: "openedAt" is missing." The flush path also says "No folder for application data exists." in English. When an unreadable history file is moved aside, the note naming the kept file is joined on awkwardly. Sometimes it gets a "；" straight after a full stop, and an English "." is left in place. Every message about the history file should read as one clean run of Chinese sentences, so users can follow what happened to their file.

Today the note about the moved-aside file is built in two places, and they disagree. In `flush`, the note is added to `m_loadProblem` with a "；" unless the problem already ends in "。". In `writeOnce`, the note follows `loadErrorPrefix + unreadable`, and a "；" is always inserted. Neither place handles a trailing English ".", and the decoder's messages end with one ("Record %1: %2."). So the user can see "….；原文件已保留为 …". The English texts also sit next to the Chinese `loadErrorPrefix`. That prefix ends in a full-width colon, and the reason after it is English.

I'll translate the decoder's texts into Chinese so each reason is one full sentence ending in "。": "第 %1 条记录%2。", "缺少“key”", "数据不是记录的列表。", and so on. I'll also make the missing-folder message Chinese. Then I'll replace the two hand-built joins with one small helper in this file. It strips any trailing "." and adds "；" only when the problem is non-empty and ends in neither "。" nor "：". Only then does it append the new sentence. Fixing each call site separately would leave the two rules free to drift apart again. The colon case matters because a bare prefix followed by the note should not get a "；". The empty case matters because a blank problem should yield just the note. Stripping "." keeps things working if some other reason is still English, such as whatever `platform::jsonErrorText` or the JSON parser produce. Those probably need a look of their own.

Tests should pin down the decoder's exact Chinese text for a missing field, for example "第 2 条记录缺少“openedAt”。". They should also check that every such error starts with "第 2 条记录" and ends with "。". Finally, after an unreadable file is set aside, `loadProblem()` should equal the load error followed directly by "原文件已保留为 <name>。", with no "；" in between.